Certificate files above a fixed size are currently treated as containing no certificate. They are refused without being read, even when the user picked them on purpose. The size cut-off is arbitrary and surprising. A certificate file should be read and judged on its content, the same way other file inputs are handled, whatever its size.

Right now `certificateFromFile` calls `readFileContent` with `kMaxCertificateFileSize`, which is one mebibyte. It catches `OutOfMemoryError`, probably the error the reader raises when a file exceeds that cap, and returns `std::nullopt`. Any larger file therefore ends in the "no certificate" outcome before parsing. Raising the constant would only move the arbitrary line, so I'm dropping the cap and the catch. I'll call `readFileContent(path)` plainly and let `crypto::Certificate::fromBytes` decide. Its `CryptoError` handling stays as it is. One consequence is that an error from reading an oversized file no longer maps to "no certificate" here; it propagates like other read failures. How callers handle that still needs a look.

The test case with a sparse gigabyte file expecting `kNoCertificate` no longer describes intended behaviour. I'm removing it, along with the `truncate` call and the `<unistd.h>` include it needed. The junk-PEM and empty-file cases remain and still pin that unparsable content gives `kNoCertificate` followed by "end".